The SameEffects comparison tests are flaky. After the program under test exits, the test reads the server's statement history right away. Sometimes the last statement, the final COMMIT, is not recorded yet, so two programs that behave the same can appear to differ. Before the test collects effects, it needs to be sure the server has recorded everything the program did. That makes the comparison deterministic.

Right now `run` resets the schema, starts the program through `runProcess`, and then builds `Effects` from the result and from the server's performance-schema history. The server records a statement in its history only after it has answered it. The client can get the answer to its final COMMIT and exit before that entry shows up. Process exit therefore does not mean the history is complete. A fixed sleep would be fragile and slow. The server gives a real signal instead: once it has torn down the program's connection, all of that connection's statements are recorded.

So right after `runProcess` I'll poll information_schema.PROCESSLIST. I count the rows that are not our own connection (`ID <> CONNECTION_ID()`) and not background `'Daemon'` threads, and wait until `db->rowsText` returns "0\n". I poll every 25 ms for at most 1200 attempts, which is about thirty seconds. If the count never reaches zero, I report it with ADD_FAILURE and include the remaining count, but I don't abort. The effects still get collected, so the test gives a useful diff. This assumes nothing else connects to the test server, which is probably true for these fixtures but is worth a check. It needs `<thread>` and `<chrono>`. The existing comparisons are the test: they should pass consistently.